Today, any parameter change that arrives off the message thread waits for the next timer tick before it reaches the modules and the program table. That includes edits from a host thread. So an edit followed within one tick by a program change is lost, and a state saved within one tick lacks it. Only changes on the audio thread should be deferred. Changes from every other thread should be stored at once.

Right now parameterValueChanged dispatches immediately only when there is no MessageManager or when the caller is the message thread. Everything else is stored lock-free in deferredValues and deferredMask and picked up by dispatchDeferredParameterChanges on the timer. The deferral exists because dispatching reaches module commits that may redesign, pre-roll or start timers, and that must not run on the audio thread, where some wrappers deliver host automation. But "not the message thread" is too broad. A host thread calling setParameter and then getStateInformation or setCurrentProgram sees the program table still holding the old value. The two disabled HostedState tests describe exactly that.

The narrower test I want is "is this the thread that runs the audio blocks". I'll have processBlock store std::this_thread::get_id() in an atomic<std::thread::id> member with a relaxed store, and defer only when the caller matches that id and is not the message thread. Before the first block the id is the default one, so nothing is deferred. That is acceptable, because no audio thread exists yet. The DispatchTest case needs to change so the deferring thread actually runs a block first. A new test should pin down that a change from another thread, made after a block has run, lands in the program table and the modules immediately, with nothing deferred. The two HostedState tests get re-enabled.